A replay does not always reach the end the game reached. The end line is built by the window when the game stops. If the window closes in the middle of a frame, the line describes a state that no whole frame produced, even though the frame count excludes that frame. When the engine tells the player it could not save or load, the replay does not record it, so the simulator plays those frames differently. The recording should capture everything a real game depends on, so that poronpa-sim replays any game the window played to the end line the game saw.

Today the session does three things. Its constructor writes an unfinished line at frame 0. `afterFrame` writes another unfinished line once `period_` has passed. `finish(endLine)` writes whatever end line the caller passes in, unless the recorder is full. The caller also drives the recorder directly through `recorder().beginFrame` and `endFrame`. So the end line is computed from whatever state exists when the window quits. That can be partway through a frame: `HeroX` may have moved while `recorder_.frames()` still counts only the finished frames. Nothing recorded notices the engine's failure messages either. A save refused by a full or broken disk plays out differently in the simulator, which has a working disk.

The session should own the end line instead. The constructor takes the start `GameState` and seeds `endLine_` with `sim::endLine(0, start, false)`, so a session closed before its first frame still ends coherently. A new `endFrame(state, ending)` closes the recorder's frame and refreshes `endLine_` from the state at that point. It then does the periodic write that `afterFrame` used to do. `finish()` takes no argument and writes the stored line. It keeps the rule that a full recorder leaves an unfinished line, because frames dropped from the recording would not lead to that end. After `finish`, `endFrame` still closes the recorder's frame but no longer changes the line or writes.

I could have kept `finish(endLine)` and told the window to remember the last frame's state. That puts the same bookkeeping in every caller, including tests, and is easy to get wrong again. For failures, `messageShown` compares each message against the two engine texts for a failed save and a failed load. It uses `starts_with`, since the shown message may carry more text after that opening, and passes the kind to `recorder_.failed`. I also want `startHeader` and `heldKeys` here, so the window and the tests build headers the same way. `heldKeys` keeps only keys a script can name, which needs `sim::namedKeys` from the script side. The window code that calls `afterFrame` and `finish(endLine)` probably needs updating, as does the code that builds headers.

The folder test should pin the mid-frame case. Run three frames, begin a fourth, move the hero, then finish. The replay must say frame=3, with the position from the last completed frame. The unwritable-folder test changes only its calls. A new end-to-end test should play whole games through the engine: keys changing between frames, questions declined, saves refused, several games in a row, and a route to the ending. It should check that poronpa-sim reaches each recorded end line.